The location screen code still reaches the Lua interpreter through the process-wide `g_lua_state` global. The rest of the program is moving to get its Lua state from the shared program services. These two call sites should do the same, so there is one place that owns and supplies the interpreter.

In `LocationScreen::CanUserClickAnyItem` and `CanUserFindAnyItem`, the code reads `g_lua_state` directly. One use looks up the `onAllFound` callback. The other calls `LocationManager_IsSublocationsCompleted` in adventures mode. The same global is being replaced elsewhere: hot keys, splash loading, openable items, the schedule manager and input now read `GetProgramServices().lua`. The tests also install the state there instead of assigning the global. If this file keeps reading the global, it may see a null or stale state once nothing sets it anymore. A stub that still exists but is no longer updated is likely the worst case.

The fix is a direct swap to `GetProgramServices().lua` at both sites. I'm not threading an `L` through the handlers, because these are event handlers with no Lua argument to pass along. Behaviour should be identical as long as services hold the same state. I still need to check that this file includes the program services header. A test should run a location to completion and check that the all-found callback fires once through the state installed in services.